The IMAP dialogue tests have several lines wider than the project's formatter allows. Among them are a two-variable declaration, a few long script entries, a chained server call and an event-list check. Running clang-format over the file rewraps the big case table in ImapDialogue.EdgeCases into an unreadable shape and leaves noisy diffs behind. The file should pass the formatter cleanly. The hand-aligned case table should keep its layout, and no test's meaning may change. This matters so that later edits show only real changes and formatting checks stay green.

Right now the file has lines past the column limit. In EdgeCases, `one` and `listOne` are declared on a single long line. The "QueryMarksMailsAsRead" script puts listOne, the first FETCH reply and the "a4 UID FETCH 4 (UID BODY[])" command on one line. The oversized-literal case builds its reply as "* 1 FETCH (UID 4 BODY[] {1048578}\r\n" plus 1048578 'x' plus ")\r\na5 OK\r\n" on one line, and the LITERAL+ case packs its greeting, LOGIN and OK onto one line. In SecretsNeverReachTheTrace, one statement chains Send, Expect, Send and Pause, and the EXPECT_EQ on imap.events.seen runs long too.

The cause is simple: these lines were written past the column limit. The catch is the `cases[]` initializer. It is a big brace-nested table whose entries were grouped by hand so each case reads as name, options, script, steps, result, error text, code and mails. If I let clang-format loose on it, the tool will re-pack the nested braces in its own way and destroy that grouping. So I wrap the table body in clang-format off/on comments. The markers go just inside the opening brace of `cases[]`, after the Case struct, and just before the closing brace. The struct definition and the loop after the table stay under the formatter. The socket test file and its SOCKS case table get the same treatment. The SMTP test file already has such markers around its TransferOutcomes table.

I still rewrap the long lines inside the protected region by hand, so they respect the limit even though the tool will not touch them. I break at string-literal element boundaries. The one exception is the oversized literal, where I break after the final `+`, before the `")\r\na5 OK\r\n"` operand, with a continuation indent. Breaking between vector elements, never inside a string, keeps every script line byte-identical. That matters because ScriptServer compares exact bytes, and a split inside a literal could silently drop or merge "\r\n".

For the chained server call I considered letting clang-format break the chain. Instead I split it into two statements: `Send(...).Expect("a2 LOGOUT\r\n")` and then `Send("* BYE\r\na2 OK\r\n").Pause(50)`. These methods probably return the server by reference and only queue steps in order, so splitting the chain leaves the same step order. I should check that Send/Expect just append to a script and have no other effect tied to chaining. The EXPECT_EQ gets an ordinary break after the first argument, keeping the parenthesized vector literal whole. That keeps the macro from seeing its commas as argument separators.

The same-width cleanup belongs in the sibling tests. In the SMTP tests, the TransferOutcomes Case struct gains defaults for `options` and `closed`. That lets the trailing `{}, false` be dropped from entries so they fit. In the socket tests, a long `rfind` EXPECT_EQ moves its streamed message onto a continuation line.

For verification, the tests themselves are the check. EdgeCases and SecretsNeverReachTheTrace should pass unchanged, with the same scripts, error strings, codes and event sequence {2,0},{3,1},{4,0},{5,0},{3,0},{3,0}. Running clang-format over the file should then give no diff. That shows both the hand wrapping and the off/on regions are right.